Putting a file to the server only works if the file sits in the current directory. A local path such as a file in another directory is either too long for the 128-character name field or sent to the server whole. Users want to send a file by any local path, and the server should receive just the file's name.

Today the configuration keeps a single char rnm[128] for the file to fetch or send. That one string is both the local path that put opens and the resource id the request carries. So a put can't name a file deeper than 128 characters, and any directory part goes to the server inside the request. I widen rnm to PATH_MAX, which needs <climits>, so it can hold a full local path. I also add an accessor that gives the id to send. For a get that is the name as given. For a put it is the last path component.

Splitting the path at request-building time would spread basename logic across callers. One accessor keeps it in one place. The id still has to fit 128 characters, so the command-line parsing probably needs to reject a get name or a put basename longer than that, and it should check this against the derived id rather than the raw path. Edge cases include a path with no slash, a trailing slash, and a path that is exactly the limit. Callers that build requests from rnm need to switch to Rid(). Tests should check both modes and the length refusal.